Every control's paint routine pairs BeginPaint with EndPaint by hand, wrapping its drawing in an "if (dc)" block so that EndPaint is reached at the bottom. That pattern is fragile: any early return added later, for example a bail-out when state is missing or when the smooth progress bar finishes, would skip EndPaint. Painting should always end correctly, whatever path the code takes.

Today the message box Paint declares a PAINTSTRUCT, calls BeginPaint, nests the icon and line drawing inside "if (dc)", and calls EndPaint afterward. The static, edit, progress and button painters follow the same shape. It works only because nothing returns early, and that nesting is why the progress painter can't simply return after the smooth fill.

I'll add a small RAII class, classic::Painting, to the shared classic header. Its constructor calls BeginPaint, its destructor calls EndPaint, and dc() exposes the device context. Copying is deleted so EndPaint can't run twice. I prefer this to a helper that takes a drawing callback, because each painter keeps its plain top-to-bottom flow and can use "if (!dc) return;". Behaviour stays the same: EndPaint still runs even when BeginPaint yields a null dc, just as it does now. I'll update every painter together, letting the progress bar return after the smooth fill and the button bail out when its state is missing. A test should check that the message box still draws its icon and lines, and that a repaint of the affected window completes after each early-return path, which shows EndPaint ran.